The batch fuzz harness assumes every result row has exactly 42 columns, with the status in the third cell. When a roster carries a personnel number column, the results gain a column after `row`. The harness would then flag those valid outputs as failures and check the wrong cell for the status. It should accept both layouts.

Today the harness reads the results back as CSV and requires every record to have 42 cells. It then checks, for each data record, that cells[0] counts 1, 2, … and that cells[2] is "ok" or "error". The batch core now writes a personnel-number column right after `row` whenever the roster has a PersonnelNo column. The fuzzer feeds arbitrary rosters, so it can produce such a header, and then every row has 43 cells and the status moves one place to the right. I take the width from the header record: if record 0's second cell equals kPersonnelNoColumn, the expected width is 43, otherwise 42. I find the status counting from the row's width, at columns - 40, so it is cells[2] for 42 columns and cells[3] for 43. Every later row must then match the header's width.

I guard cells.size() > 1 before reading cells[1], so a one-cell header does not index out of range. It then fails the width check as before. The header check is exact rather than folded, which fits if the results always print the column under its canonical name. That is probably true, but it still needs a look. A test worth pinning is a roster with a PersonnelNo column: 43-column results, with the status read from the shifted cell.